The test that checks journal timestamps on settings warnings from window creation parses each line's stamp back into a date and time using a format it builds itself. That format can drift from what the logger actually writes, for example with different separators or field layout. The check should only need to confirm that each stamp falls between the start time and the creation time.

Today the test takes SystemDateSeparator and SystemTimeSeparator and builds a "dd MM yyyy hh mm ss.zzz" pattern from them. It cuts each of the first two lines to the length of FormatLogTimeStamp(before) and parses that prefix with QDateTime::fromString. Then it asserts the result is valid and lies between before and created. This copies the logger's format inside the test. If FormatLogTimeStamp ever changes its layout or separators, or the locale-specific parts stop round-tripping, the test fails or reads the wrong thing for reasons that have nothing to do with when the message was stamped.

I want to keep FormatLogTimeStamp as the only source of the format. I'll step from before to created one millisecond at a time and build every possible stamp followed by ": ". Then I check that each line's prefix, of the same length, is in that set. The window is probably short, so the list stays small. Both bounds are inclusive, which matches the old EXPECT_GE and EXPECT_LE. The ": " suffix also confirms the separator after the stamp. This still pins down that the stamp is taken when the line is written, not when it is shown.